The command-line parser for the shell has grown into one long chain of name comparisons. Every option repeats the same checks for "takes no value" and "needs a value", and every bad-value message is hand-built in the same "bad NAME "VALUE": expected ..." shape. Adding or reviewing an option means copying that boilerplate, and the error texts can drift apart. I want the options described in one place, with the value handling and message wording done once. Every option, every error message and every rule about how options combine must behave exactly as today.

Today `ParseArguments` walks argv and, for each argument, splits off an inline value after `=` when the argument starts with "--". Two local lambdas, `flag` and `value`, then refuse an inline value on a flag or fetch the next argv entry for a value option. After that comes an if/else chain of about thirty branches. Each flag branch repeats `if (!flag()) return false;`, and each value branch repeats `if (!value(&v)) return false;` and then builds its own message. The loop also keeps five local booleans (haveFrames, haveVideo, haveVideoSize, haveLossless, haveMaxSeconds). The checks after the loop use them: capture-only options without --capture, --video-size or --video-lossless without --video, bench with capture, and the framesGiven and video-only defaults.

The root cause is that the mechanics (inline value or next argument, missing value, error wording) are tangled with what each option means. I plan to pull them apart using two tables. A flag table pairs each name with a small setter. A value table pairs each name with a parse function that stores the value and returns an empty string on success or a reason on failure. The five booleans move into a small struct. Setters and parsers can record what was given there, and the combination checks can read it after the loop, so those checks become their own function that takes the struct.

I considered keeping the chain and only shortening the repeated lines, or using a std::map from name to std::function. The chain would still mix parsing with wording. A map brings ordering and construction questions for no gain over about thirty entries. Plain arrays of captureless lambdas convert to function pointers, can be const, and a linear scan is fine at this size.

The message format is the main thing to keep identical. Most value errors read `bad NAME "VALUE": expected ...`. So I want parsers to return only the "expected ..." tail, and the loop adds the prefix when the reason starts with "expected". Messages with a different shape pass through as they are, such as "--data needs a file name", "--capture needs a directory", "--video needs a file name" and whatever ParseFrameList reports. I still need to check that no ParseFrameList reason starts with "expected", or it would now gain a prefix it never had. --scene and --until-scene share one helper, and a whole-number helper covers --scene, --until-scene, --seconds and --max-seconds. The scene count in that message stays computed from the table.

Edge cases: "-h=x" is not split because only "--" arguments are, so it still counts as unknown. "--help=x" must still say "takes no value". A value option as the last argument must still say "needs a value". The unknown-option message must still quote the whole original argv entry, including any "=...". Some parsers now write into the options or set a given-marker before they fail. That has no effect, because a failure stops parsing and the caller gets an error. `ParseArguments` moves from `static` into an anonymous namespace, and `ParseOptions` keeps calling it the same way.

Tests should pin down each flag's effect, and for every value option one good value and one bad value with its exact message text. They should cover "takes no value", "needs a value" and the unknown option with an inline value. The combination rules also need tests: --video-size without --video, capture-only options without --capture, and a lone --video clearing the frame selection unless --frames was given.